The panel's drawings on screen use their own muted palette on an off-white paper, while the printed mounting sheet uses a different one. The same plan therefore looks different on screen and on paper. The on-screen drawings should use the printed sheet's colours.

There is also a bug in typed file paths. A bare name such as "second.json" should land in the folder of the last save, but it does not end up in that folder.

Nothing pins down either behaviour, or the drawings' hover tooltips, which should repeat the report's numbers. Tests should cover all three.

The panel model turns typed text into file URLs in fileUrl. It expands a leading "~" to the home folder. For a relative path, it resolves against QFileInfo(suggestedPath(QString())).dir(). suggestedPath picks m_lastFolder, else the documents location, else home, and joins the name onto it. As I read QDir::filePath, an empty name gives back the folder itself. QFileInfo(...).dir() then probably climbs to that folder's parent, so a bare name typed after a save lands one level too high. The cause is reusing a "join a file name" helper to mean "which folder".

Rather than patch the call with a placeholder name, I'll pull the folder choice out into a private dialogFolder() on the model, with the same fallback order. suggestedPath joins the name onto it, and fileUrl resolves relative paths against it directly. Both then share one notion of "the folder last used", and no path arithmetic has to undo a join. The header gets the declaration with a one-line comment on the fallback order.

The drawing style header holds hand-picked colours: a cream paper, a near-black ink, a brown seat, a purple speaker and so on. The printed sheet uses plain white paper, black ink and a distinct set of colours. I'll define the palette from fractional RGB through a small rgb() helper, which matches how the printed values read. I'll add the shades the sheet distinguishes and the screen lacked: kAim for the speaker-to-listener aim lines, and kBeamEdge for the section's projector beam edge. The beam fill becomes the opaque pale kBeam instead of the old colour at low alpha. Seat fill alpha moves to 0.3. The Schroeder marker in the room-modes plot becomes a thin black dashed line instead of a thick red one. Mode colours are remapped so axial, tangential and oblique stay distinct under the new palette.

For tests, I'll extend the panel model test. The fixture must build a QGuiApplication instead of a QCoreApplication, because painting a CinequillPlanDrawing into a QImage with a QPainter needs a GUI application for fonts.

The path test covers several cases. Blank input gives an empty URL. "~/plans/a.json" expands under home. "/tmp/x/../b.pdf" is cleaned to "/tmp/b.pdf". After savePlan into the scratch folder, suggestedPath("sheet.pdf") and fileUrl("second.json") both land in that folder. It also checks that folderUrl of a file there gives the folder back.

The drawing test paints both PlanView and SectionView at 500 by 320. It walks hits() and checks two things for every hit. The hit's centre lies inside the item. tooltipAt that centre is non-empty. A point outside, such as (-10, -10), gives nothing. With the fixture's store, I'll count speaker hits by "amplifier" in the text and expect 11 in both views. Seat hits start with "Row ": I'll expect 6 in the plan view, one per seat, and 2 in the section view, one per row. Finally, at least one plan-view hit's text should equal the first seatChecks() sentence, so hover and the checks list say the same thing. Colours themselves are not worth asserting pixel by pixel.